The CLI's program command accepts only one --port. Giving --port several times should run one programming series across all those ports in parallel, with one shared log and a progress line per port. This lets one run program many units at once instead of one port at a time.

Today runParallelSeries starts one std::thread per SeriesPort, each running the shared work lambda, and joins them all. It already shares one AddressDispenser and a mutex across ports. The catch is that the CLI front end builds each port from PagerRun objects with their own serial link and clock. Those ports probably need to run on threads of a kind the front end controls rather than plain std::thread, and that still needs a look. So I want the series to hand its per-port jobs to a caller-supplied runner. It falls back to std::thread when none is given. Passing the runner as a defaulted last parameter keeps every existing caller unchanged. I prefer this over making the series aware of Qt or front-end thread types.

The runner receives the vector of jobs by reference. It must start them all at once and return only after all have ended, because afterwards the function reads dispenser.programmed() and the shared result. Each job captures work and port by reference, so none can outlive the call. Alongside this I add a PortBench interface and runProgramSeriesOnPorts in the CLI. runProgram rejects several ports without --series or with --trace, and rejects an unknown port. A test should pin that a custom runner is called once with one job per port. It should also pin that the default path still programs the full series.